When the tool replaces an existing file, whether a container's main or part file, an extracted file over one already there, or anything written through the atomic replacement, the new file ends up owned by whoever ran the tool. It keeps the old permission bits but not the old owner and group. Run as root on someone else's file, it hands that file to root. A part file an edit adds does not follow the main file's owner or mode either. Replaced files should keep their owner and group as far as the running user may set them. Contents their owner closed to others should stay closed, and stay that owner's.

Today Replacement::open records only the target's permission bits when the target exists, and commit applies them with fchmod before the fsync and rename. Ownership is never carried over, so the new inode belongs to the process. I want a shared helper in this header that takes the open descriptor plus the old uid and gid. It tries fchown with both. If that fails, as it will for an ordinary user giving the file away, it still tries to set only the group, since the user may belong to it. Failure is silent, because an unprivileged run cannot do better and should not fail over it. A change of owner clears set-id bits, so the chown has to come before the fchmod. In commit I call it first for that reason, and I store targetOwner and targetGroup beside targetMode.

The container installer works with paths rather than a Replacement, so a second helper, takeOver, lstats the replaced path. If nothing regular is there it returns true. Otherwise it opens the written file with O_NOFOLLOW, transfers the owner, and sets the mode, reporting errno if fchmod fails. Callers then pass the main file where a part file is new, and extraction records owner and group when it overwrites an entry. Tests should pin down that root keeps both the owner and the group, that a non-root run keeps a group it belongs to, that set-id bits survive because the mode is set after the owner, and that a new target keeps its default mode.